The word search over the name database matches raw bytes, so a word can be found across two characters of a name. For example, 늉 is found inside 병원 because its bytes are the tail of one syllable and the head of the next. That gives hits no user typed.

The word index beside the database is also keyed on four-byte runs. A one-syllable or one-letter query therefore never uses it and falls back to scanning every record.

Wanted:
- Words match only whole characters, in the index and in the scan alike.
- Every query, including a single character, is answered from the index.
- An index built under the old rules is refused.

Today the index stores four-byte sequences. A query word shorter than four bytes cannot be looked up, which is why the current test marks 들, 성, "A" and 들성 가 as not indexed. Those searches walk every record. The scan that stays the reference compares bytes at any offset. CP949 syllables are two bytes, so a word can sit across two syllables. Examples are 늉 spanning 병 and 원, or 건 spanning 품 and 피 in 명품피아노. Neither the index nor the scan knows where characters begin, so both agree on these false hits. The fix has to change the matching rule itself, not only the index.

First I make the comparison character-aware. The text is walked character by character: a lead byte of B0–C8 or similar takes two bytes, anything else takes one. A word matches only starting at a character boundary, and only when it ends on one. The cases to hold:
- 품피건 holds B0 C7 across 품 and 피 first, then as 건 itself, so the walk must not stop at the first misaligned hit.
- A word ending in half a syllable (가 plus the lead byte of 나) does not match.
- A letter next to half a syllable does not match.
- An empty word, or one longer than the text, does not match.

The theme database word search should follow the same rule: 쳄, 뭅 and 걋 lie in its names or details only across characters.

Second, the index keys become pairs of neighbouring characters rather than four bytes. Each key stays a 32-bit value. A one-byte character is padded with a zero, so GS is 47 00 53 00. A word of one character gets its own key with the second half zero, so S is 53 00 00 00 and 역 is BF AA 00 00. Every query word then has at least one key. A word longer than two characters takes the intersection of its pair lists. That can name records holding all the pairs but not the word, such as 가나대나다병원 holding 가나 and 나다 but not 가나다, so each candidate record is still judged by the matcher.

Keeping a key at 32 bits keeps the directory entry at five u32s, 20 bytes, which the hand-written layout test relies on.

Third, the file format changes meaning. The header's version goes to 3 and the key-size field goes from 4 to 2, now counting characters. An index written as version 2 with four-byte keys must be refused so the scan answers. Otherwise a stale file would give byte-position answers, or none, for single-character words. The index builder and reader both need the new version and the new key field, and the blocks test's header changes the same way.

For tests, the word-search table drops its per-case "indexed" flag: every case, one character or several, must now report LastSearchIndexed. Added cases:
- single syllables at the first and last names' edges
- 퓨, which no name holds
- two bytes across syllables, which the scan now finds in no name
- 당 성 들
- 퓨 식당

The hand-written index grows to five names, including GS가람, with keys for GS, S, 가람, 시청 and 역. It has no key for 람 although four names hold it. A search for 람 returning nothing proves the index is read, not bypassed. Rewriting the same bytes as version 2 must leave HasIndex false, and the scan must then find 람 in four names.